The --mask option accepts text that is not a plain hexadecimal mask, probably including values with leading spaces such as " F5", and perhaps other digit characters. Only up to four ASCII hex digits, with an optional "0x" prefix, should be accepted. Anything else should get the usual "not a channel mask" error, so masks are never silently reinterpreted.

ParseMask strips an optional "0x" prefix and then trusts QString::toUInt in base 16, adding checks for empty text, more than four characters, and a leading '+' or '-'. That leaves it to toUInt to decide what counts as a digit, and toUInt is more lenient than the format we document. It probably skips surrounding whitespace, so " F5" passes. It may also take characters that are not ASCII hex digits. Blocking the '+' and '-' signs one by one was already a sign that this approach leaks.

Instead, I require every character to be one of 0–9, a–f or A–F, along with the existing empty and length checks. Once that holds, toUInt cannot fail, and four hex digits always fit in uint16_t, so its ok flag is no longer needed. A bare "0x" still ends up empty and is rejected. The tests should add " F5", "F 5" and "٣" to the rejected masks and keep the existing bad cases, all expecting the same error text.